Several benchmark sources each carry their own copy of a do-nothing UserInteraction implementation that silences dialogs and auto-answers prompts. The copies have already drifted apart, and every interface change means editing each one. The benchmarks should share one quiet interaction definition.

Right now this file defines a local Quiet class inside its anonymous namespace. It overrides every UserInteraction method: message does nothing, askOkCancel and askYesNo return true, both file choosers return nullopt, chooseSlot returns 0, and openProgress returns nullptr. At least one other benchmark file has the same class under the same name. The report benchmark has a near-identical SilentInteraction whose chooseSlot returns nullopt instead of 0, which is exactly the kind of drift that copy-paste causes.

I'll move one definition into a shared bench header as bench::Quiet. Each file then keeps its local name through a using alias, so call sites that construct Quiet or SilentInteraction stay untouched and the edit stays small. The shared chooseSlot has to pick one behavior. The report benchmark will get whatever bench::Quiet returns, so I still need to check whether any report path calls chooseSlot and depends on nullopt. Each file now includes the new header. The existing user_interaction.h include stays. A build of all the benchmark targets is the real check, plus a run showing that no dialog blocks and the outputs are unchanged.